Procedures in the host procedure catalogue can only target programs today. A catalogue header whose target type marks a data queue is not dispatched. Opening that procedure and issuing a keyed read does not deliver the request anywhere a queue reader can see it. We want such procedures to send their input parameters as one entry on the named data queue, so that queue-based servers can be driven through the same procedure interface.

The catalogue lives in YPROCHDR and YPROCPARMS. A header record is 118 bytes and names the procedure, its library, its target object and a type byte. Each parameter field record is 40 bytes and gives offsets and lengths. Opening "*PGM/NAME" and doing a VNX_READ_KEY_EQ read with a key runs the procedure. The existing test covers a program target, where the read returns output such as "QUIET" padded to 40 bytes. I probably need to extend the dispatch that looks at the header's type byte. When the type is 'Q', it should resolve the target through the same registry that VNXLinkDataQueue populates, using the target name and library. It should then build the input buffer from the parameter layout, exactly as for a program call, and send that buffer as one queue entry instead of calling a program. Building the buffer through the same parameter path avoids a second copy of the field-mapping logic. How a queue that was never linked is reported still needs a look.

For the test I link a *FIFO queue named PROCQ in DEMO. I catalogue QPROC with one 8-byte input field called "Order" and type 'Q', then open *PGM/QPROC and read with key "ORDER001". The read should succeed. VNXReceiveDataQueue on the queue handle should then return exactly 8 bytes, and those bytes should be "ORDER001". That pins both the routing and the exact entry length, so the entry is not padded to the receive buffer.